Two problems in the quota formatting code. First, currency formatting is not reliable under concurrency: each call picks its own currency code, but calls running at the same time on different threads can end up formatted with another call's code. Every call should always use the code it was given. Second, window labels only use hours below one day, so 1500 minutes shows as "1500m" even though −1500 already shows as "−25h". Any whole number of hours should read as hours when it is not a whole number of days or weeks. Both issues surface in user-visible quota text.

Today `QuotaFormatting::currency` follows the current locale and takes a code on each call. Because the code is applied per call, the formatting probably goes through some state shared between calls. If so, a second thread can switch the currency between the moment one call sets it and the moment it formats. So "JPY" could come back as "$1,234.50", or a dollar call could pick up a yen symbol. I would rather give each call its own formatting state than put a lock around a shared one. A lock would still serialise every caller and would leave the design fragile. The existing single-threaded expectations must keep holding, including that a missing amount gives nothing.

To pin this down, I add a test under the English/New York environment. It runs USD, JPY, EUR and GBP on four threads, 300 rounds each, formatting 1234.4999. It expects "$1,234.50", "¥1,234", "€1,234.50" and "£1,234.50", so rounding and JPY's missing fraction are covered too. Each thread counts its mismatches in its own slot, and the checks run on the main thread after the joins. That way the test has no data race of its own and reports which code went wrong.

For window labels, the rule picks the largest whole unit, but hours are currently only allowed below a day. That is why 1500 falls back to minutes, while the negative case already expects "-25h", which is inconsistent. The new rule is: weeks, then days, then hours whenever the value divides evenly, else minutes. Under it, 1500 becomes "25h" and 4380 becomes "73h", while 1501 stays "1501m". Existing cases still hold: 43200 is "30d", 1380 is "23h", and the int64 minimum still prints in minutes. I'll replace the old comment and those two expectations, and add 1501 as the non-divisible guard.